Controls such as the splitter, scroll bar and list box reach straight into base-class fields like skin, common, params and text. This ties every subclass to the base class's internal layout. Derived controls should go through the base class's accessors, so its state can be encapsulated and changed safely.

In XSplitter, LoadAttributes reads the raw skin member to get the file manager for the resize cursor, and it sets common.enabled = 1 directly. OnMouseMove and OnLButtonUp also test and dereference skin to invalidate the alignment, repaint the root skin and release capture. The sibling controls use the same fields. XScroll and XListBox touch common, params and text as well. The aim is for subclasses to stop depending on these as writable public-ish fields. I switch skin to Skin(), and I replace the enabled write with StoreEnabled(1), which the other controls use too.

The behaviour must stay identical. Skin() is called several times per branch, so it should be a cheap getter with no side effects. It is probably worth checking that it returns the same pointer the field held. The null checks stay as they are, which keeps the unattached-control path working. StoreEnabled should only set the flag and trigger nothing, such as a repaint, during loading. A test could load a splitter with each alignment and confirm two things: the cursor is chosen, and the control ends up enabled.